The CP1251 encoder handles the replacement character U+FFFD with its own special rule, separate from the table of high-half code points. The table already says that byte 0x98 shows as U+FFFD, so the same fact lives in two places that could drift apart. Keep one source of truth, and keep every stored byte, 0x98 included, round-tripping through the widgets unchanged.

Right now CodePointToCp1251 returns code points below 0x80 as they are, then checks for kReplacement and returns 0x98. After that it maps the Cyrillic block 0x0410 to 0x044F onto 0xC0 and up, and finally searches the first 0x40 entries of kHighHalf. The comment on kHighHalf says 0x98 is unassigned and shows as the replacement character, so the entry at index 0x18 is probably 0xFFFD. Index 0x18 falls inside that loop's range, so the loop already returns 0x80 + 0x18, which is 0x98. The early return adds nothing. I'm removing it along with the kReplacement constant, and moving its explanation onto the table comment, where the mapping now lives.

Before deleting it I need to confirm that the table entry at index 0x18 really is 0xFFFD. If it is not, U+FFFD would fall through and get encoded some other way. Since the loop returns the first match, I also need to check that U+FFFD appears nowhere else in the table. A test should decode every byte from 0x00 to 0xFF and encode it back, expecting the same byte, with 0x98 checked explicitly.